The fuzz harness for the frame dispatcher still uses the old two-layer shared-transfer values: a holder object whose fields it must turn into a bundle of references before each loader call. It also writes the loader state as a bare byte, with 20 and 0 as magic numbers. The transfer code is moving to a single held state with a typed loader outcome, so the harness has to follow. It should drive the loader step the same way the window and other off-window runs do, with outcomes named rather than numbered.

Today the harness's Context holds a firmware::HeldTransferValues. Examine calls loader.Values() to get a TransferValues of references for TakesLoaderReply and TakeLoaderReply. MakeContext sets loaderState to 20 when any bit of 0x0C in the flags is set and to 0 otherwise, and Examine resets it to 0 after each reply. The shared header now folds both structs into one TransferState, held once by the window and by each load run outside it. Its loaderState is a LoaderOutcome, so the reference view and the raw byte no longer exist, and the harness will not build as it stands.

I switch Context to hold a TransferState and pass it straight to the loader functions. I could keep a small adapter that rebuilds the old view, but that would keep a second copy of every field name just for the fuzzer, which is what the consolidation removes. The starting state maps 20 to LoaderOutcome::Accepted and 0 to Waiting. The reset after a reply becomes Waiting, which matches what the transfer itself stores at the start of each wait. The new loaderStatus field keeps its default here, since nothing in the harness reads it.

The trap check compares loader.loaderState with reply.state. It only compiles cleanly if LoaderReply's state is now a LoaderOutcome too, which is probably the case, but I should confirm it. The fuzzer's invariants stay the same. The stored outcome must equal the reply's, an undecoded reply must leave the wait open, and a reply with an identity must set answered. Running the existing corpus should pin down that no trap fires after the type change.